On scaled displays the file list's scroll bar still repaints slowly, and the batch code carries workarounds for that cost: it starts the next file ahead of queued repaints and holds back gauge repaints. The paint should be cheap at any scale, without the workarounds.

Today the batch code works around paint cost in two places. `SetGaugePosition` skips equal values and turns off the progress bar's updates around `setValue`, so the bar is only painted with the window's next repaint. `TakeNextFileMessage`, hooked to the redirector's `OnReleased`, sends any posted WM_NEXTFILE or WM_STARTFILE events at once, so the next codec starts before the booking's queued repaints and list relayout. A batch test pins that order. The root cost is probably the list's scroll bar. It paints in bands of `kBandHeight` = 64 logical lines to stay under the raster engine's 96-line pool threshold. At a ratio of 1.5 or more, though, 64 logical lines is at least 96 device lines, so the pool wakes anyway.

I'll size the band per ratio instead. Each band is the tallest whose device height stays below 96 and is a whole number of device lines, so bands join without a seam. If no such height exists, the bar is drawn as one band. Once the paint is cheap, the workarounds can go: `SetGaugePosition` becomes a plain `setValue`. The `OnReleased` hook, `TakeNextFileMessage` and its declaration are removed, and so is the ordering test, since that order is no longer promised. A test should check that the band height at ratios like 1, 1.25, 1.5 and 2 gives a whole number of device lines below 96.